Two problems with report runs. First, a long run cannot be stopped and reports no progress. Once a report starts, the caller waits until every page is prepared and has no way to show how far it has got or to cancel it. The caller should be told of each finished page, be able to stop the run, and get back a clear error when it does. Second, in the PDF, text that does not wrap runs past its own box and prints over the neighbouring column. Left-aligned text spills to the right and right-aligned text spills to the left. Such text should be cut at the edges of its box.

Today `ReportRunner::run` builds a `Run` from the layout, data sources, variable provider, print time and memory limit, then calls `execute`. When a page is finished, `Run` appends `m_page` to `m_out` and starts a fresh `PreparedPage`, and nothing outside learns of it. I want a `ProgressHandler` on `ReportRunner`, a `std::function<bool(int pages)>`. `Run` should call it right after `appendPage` with `m_out.pageCount()`. When it returns false, the run fails with `reportError("Rapor hazırlanması durduruldu.")`. Page completion is the natural place for this. The count is already at hand, it fires far less often than a per-row hook would, and a plain return value avoids asking callers to share a cancel flag across threads.

`Run` keeps the handler by const reference, as it already does with `m_provider`. That is fine because `Run` only lives inside `run()`. An unset handler must be skipped, so the call is guarded on the function being non-empty. I still need to check that `fail` really stops the run and does not just record the error while later rows finish more pages. The test pins this down. It uses 50 rows in a 100 mm master band, so there are many pages, and the handler returns `pages < 3`. The run must not succeed, it must carry exactly that message, and the handler must have been called with exactly 1, 2 and 3.

The clipping fix lives in the code that paints text objects to the PDF, and I still need to find where a non-wrapping value is drawn. The likely fix is to clip the painter to the object's rectangle before drawing and restore it afterwards. That covers every alignment at once, where shrinking or measuring the text would need a separate case for each.

The test puts two boxes on a report title. One is a 20×10 mm box holding a long bold run of W at 20 pt. The other is a right-aligned 20×10 mm box at x 60 holding M's. The test renders page 0 at 100 dpi and counts dark pixels in millimetre ranges. The offsets suggest the page margins put the first box at roughly 10–30 mm and the second at 70–90 mm. Each box must contain plenty of ink. Past the first box, from 31 to 60 mm, there must be none. To the left of the right-aligned box, from 20 to 69 mm, there must also be none. That catches overflow in both directions.